When analysing a file, every sampled frame's full luma plane is read up front. The edge search uses it only to build its cell means, and the colour fits need only the rows inside their boxes. On large frames that costs I/O and memory bandwidth, and the whole plane falls out of the nearer caches before it is used. A file's frames should be read only in the parts the analysis actually needs. The results for both files and pipes must stay exactly as they are today.

Today the reading thread swaps each sampled frame into a slot's bytes with SwapFrame. For a file (ByParts), that brings the luma whole and no chroma. The prepare callback, which builds the edge search's cells, gets a FrameView of the full planar buffer. The fits then call ReadChroma for their box rows, tracked by chromaTop and chromaBottom. So the whole luma plane is always read, even though the cells could be built band by band and the fits only ever look at their own boxes.

The plan is to make prepare take a row accessor instead of a FrameView. Given a top and a row count, the accessor returns a pointer to that band of luma. For frames read whole, it points into the slot's bytes. For frames read by parts, it reads the band through the sampler into a small reusable buffer, one for the reading thread and one for the taking thread, so the band stays cache-hot while MakeCells consumes it. The analysis's readChroma becomes readRows, and it reads both luma and chroma of the box rows into a parts buffer. I would rather change the callback's type than keep FrameView with a lazily filled plane. A FrameView promises memory that may never be filled, and here the band reads stay explicit.

Keep must now copy the parts buffer after reading every row, instead of swapping bytes in, and Frame() must point at parts when present. The cells lambda should also check HasCells before sizing its output, rather than clearing after a failed MakeCells. Tests should pin down that the prepared result, computed here as a sum over bands of 3 rows, matches for piped and seekable readers. They should also check that rows read through ReadRows equal the true frame.